The puzzle view cannot show a suggested move yet. When a hint is set, it should appear over the resting board, at the board's place and size whatever the device pixel ratio. It should never appear during a drag or a replay, so it never sits over a moving picture.

Today CPuzzleImage::paintEvent works out the drag axis and offsets, from the replay frame or from the game. It wraps the QPainter in a PainterTarget and calls DrawRowDrag, a column drag, or DrawBoard, and nothing is drawn afterwards. The target paints in device pixels and copies without blending. The hint overlay, by contrast, should be drawn in board pixels with normal blending. So I save the painter before building the target and restore it after the board is drawn. Whatever the target changes on the painter then cannot leak into the hint. After that I call DrawHint with the cell size, taken from the bitmap, and the row count and column count, taken from bitmap->grid.

I draw the hint only when there is one, when not replaying, when the axis is None, and when the grid exists. That way a hint never lands on a sliding row or column. The test should grab the board, then set a hint and grab again. The result must differ from the plain board and match DrawHint drawn on its own over it at ratios 1 and 2. During a horizontal drag, the picture must be the same with or without the hint.